The graph window mishandles the series names in several ways. With many series, or after the window is resized, names can be cut short, sit over the plot, or push the title onto it. Printing on A4 or Letter, in portrait or landscape, can give names at the wrong size, cut or over the plot. Copy can drop names that the window shows in a scrolling list. Titles and names containing "<" are read as markup instead of drawn as typed. Every name and title should appear whole, as written, and clear of the plot, on screen, on paper and when copied.

Today the window lays out the series names from `LayOutLegend`, which runs only on `QChart::plotAreaChanged`. When a resize changes the chart's geometry but leaves the plot the same size, the names are not laid out again. They can keep a stale place that covers the plot or leaves names cut. The existing many-series test also accepts only columns to the right of the plot: it checks `drawn.left() >= plotArea().right()` and a bottom bound. That is too narrow for the layouts I want, where columns may stand below the plot, or a wrapping list may replace them when columns would take too much of the chart.

The texts come from user data and go into a chart that reads every text as markup. So a name like "Offices <100 kW", or an axis title "<i>Hour</i>", loses its angle brackets. The same holds for the footer label unless it is set to plain text. I escape the axis titles with `toHtmlEscaped` and make the footer `Qt::PlainText`. The test should look at each place a text is drawn, for both a line and a pie graph: heading, axis titles, legend entries, pie labels and footer. It compares what the scene's text items hold with the strings as typed.

For the layout I let `geometryChanged` also trigger `LayOutLegend`, and I turn the list into a left-to-right wrapping flow, so names read across rather than in one tall column. The title must stay above `plotArea().top()`. The names area must not meet the plot, whether it is the chart's own legend, the `GraphLegend` columns or the `LegendList`. The relaxed test accepts either columns or a list. With a list it checks the count; with columns it checks they lie inside the chart and do not intersect the plot. `NamesShownWhole` must accept columns below the plot as well as beside it.

The X axis matters too. Moving names beside the plot narrows it and could thin out the category labels. Factoring the label choice into `LabelsFor(width)` lets me reason about labels for a given width. In the test, I compare the axis against the same graph built with a single series at the same window size, skipping cases where the chart's own legend shows. For the 168-hour weekly case at design size, I pin "Friday", "Sunday" and "Tuesday" as labels that must remain. The awkward sizes are a 1×1 window and resizes in both directions: maximised then design, and smallest then maximised.

Printing and copy go through `DrawSheets`. I record what reaches the page with a custom `QPaintEngine` on a 1200 dpi device sized to each paper's paint rect with 10 mm margins. The test paints the plot background in a distinctive colour, so the recorded fills give the plot's rectangle. Each name must appear at least once. Its text height must stay between 0.75 and 1.5 times the page font's ascent plus descent, so it is not scaled down from screen pixels. On the first page it must miss the plot, and every text must lie within the page. Printing must not change the chart's on-screen size. For copy, the 32-series demo graph must yield an image at least as wide as the chart, with every name drawn inside it. It must also equal a fresh `DrawSheets` rendering onto a white image of the same size and resolution.

A smaller point is that the print dialog should run through `session::RunModal` rather than `exec`, probably so that the session's modal handling, and any scripted runs, see it.